On screens where the logical DPI is not 96, the Form1 window's text no longer matches its fixed pixel layout. The font is set at 8 points, so a higher DPI makes it taller in pixels and captions get cut or overlap other controls. The window's text should keep the pixel height it was designed with at 96 DPI, whatever DPI the screen reports.

Form1Font picks a family and then sets a fixed integer point size, kForm1FontPoints. The layout's geometry is in screen pixels drawn at 96 DPI. Point sizes turn into pixels through the screen's logical DPI, so on a screen reporting, say, 120 or 144 DPI the same 8 points renders noticeably taller while the controls stay the same size. I will scale the point size by kLayoutDpi over the primary screen's logicalDotsPerInchY, and add kLayoutDpi = 96 to the header. Scaling the geometry up instead would fight the fixed layout. Where Qt itself scales the window for high DPI, the logical DPI stays 96 and the factor is 1. If there is no primary screen, or it reports zero DPI, I fall back to kLayoutDpi so the result is plain 8 points. The result is fractional, so the font needs setPointSizeF.

FitLabels and FitButtons shrink a font by one point through pointSize(), which rounds the fractional size of a font set by setPointSizeF, so both must switch to pointSizeF. The caption-fit test should build its window from Form1Font for the one family, not a hand-set 8-point font. It should check that label and button fonts drop at most one point below the window's font, not compare against kForm1FontPoints. The header comments for Form1Font and the button step-down need updating to match.